When `kestrovanilque study` cannot write its standard output, for example because stdout points at a full disk or has been closed, the run should not count as a success with the printed result silently lost. It should end with status 3 and print exactly one error line on stderr. The files in the study folder should still be written. This holds for every format, for every input kind and for `--help`.

Separately, a run should clear out stale temporaries that killed runs of any kind left in its output folder, not only the temporaries of its own outputs. Temporaries that belong to a live process must stay. Files that are not outputs must also stay.

The study tests already cover a full output folder: `StudyFullDiskTest` expects exit 3 and no partial output. Nothing covers the other place a study writes to, which is standard output. Printed results are probably buffered and never checked after the last write. So a full or closed stdout likely goes unnoticed, and the process exits as if the reader had received everything. The fix is to check that stdout was really delivered, flushing it and looking at the error state, before choosing the exit status. A closed descriptor and a full device should both be reported with the same single line: "kestrovanilque study: error: standard output cannot be written (closed, or a full disk?)". The status for this is 3, the same as other output failures. That check runs after the folder outputs are committed, so `summary.csv` still exists when stdout fails.

To pin this down I run the real binary through `std::system` and let the shell make the hostile stdout. I redirect once with `> /dev/full` and once with `>&-`, and send stderr to `err.txt` so I can compare it byte for byte. The cases cover the table input in its default, csv, json and latex formats. They also cover the field input in csv and the default format, the runs input in csv, and `--help`, which has no output folder to check. Before each case I delete the study folders so an earlier case cannot make the `summary.csv` check pass. I also set `COMSPEC=/bin/true` in the command, presumably so that no outside helper does any real work. Checking `WIFEXITED` before reading the status, like the `waitpid` calls, is what requires `sys/wait.h`.

The second concern is the sweep of stale temporaries. A temporary is named after a hidden output name, the sanitized host name and the pid, ending in `.part`. Right now the sweep seems to recognise only the names the current run is about to write. A table study therefore leaves behind an earlier mesh run's `field.vtu` temporary, or an HDF5 run's `summary.h5`, `slab.json` and `summary.h5.ranks` temporaries. I could extend the per-run list, but that would miss every kind the run is not. Instead the sweep should match against the output names of every kind. It should keep the rule that only dead processes on this host are reaped.

In the test I rebuild the naming exactly as the program does. I keep only alphanumerics and '-' from `gethostname`, and fall back to "host" when nothing is left. That needs `unistd.h` and `cctype`. To get a pid I know is dead, I fork a child that exits at once and reap it with `waitpid`. That pid could in principle be reused, but it is very unlikely to be reused within the test.

The edge cases I want kept are a temporary that carries the test's own pid, which stands for a live process, and a `notes.txt` temporary under the dead pid. The second shows that the sweep does not delete every dead `.part` file, only output names. The run must still exit 0, which shows the foreign temporaries do not get in its way.

The commit and interruption work next to this has its own tests elsewhere. Here I check only what the study command shows from outside: the exit status, the one error line, the outputs that survive, and which temporaries remain.